The txt, docx and html exporters each carry an identical copy of the code that runs an export on a thread of its own: start, wait, the destructor and the finished signal. Keep that behaviour but have it in one place, so a fix or a new format does not need the same code copied again.

Today ExportTxt derives from IExportHandling and owns outDir, projectDir and an m_thread pointer. start() builds a thread with newTodoInThread around exec(), and exec() calls write(), emits finished and returns the result. wait() joins the thread if one exists, and the destructor calls wait(). ExportDocx and ExportHtml repeat this almost word for word; only write() differs. I move the shared part into a common base, ExportOnThread, which takes outDir, projectDir and the model. Each exporter then overrides a protected virtual write(). A template or a free helper would still leave start, wait and the destructor in every class, so a base class is the cleaner cut.

One edge case matters. The thread calls the virtual write() on this object, so the base destructor's wait() runs after the derived part is already gone. I need to check that nothing can still dispatch write() at that point. The base probably has to keep the outDir and projectDir members public, since callers likely read them; that still needs checking. A test should pin down that finished is emitted once after the file is written, and that wait() with no start() returns.